The pipe and server tests each wait with their own hand-picked time-outs: 2000, 2500, 3000, 10000 and 60000 milliseconds. On a slow or busy machine the short ones trip, and the tests fail even though nothing is actually wrong. I want one shared guard time for every "this should happen soon" wait. That way a slow run gets the same grace everywhere, and the limit can be tuned in one place.

In this server test file, `openRaw` sets the pipe's read and write time-outs to 10000. The every-method test waits up to 60000 for the helper's "ok" line. The instance-limit test gives `WaitNamedPipeA` only 2500 to see a free instance after one client drops. None of these numbers measures anything. Each is just a bound that keeps a broken run from hanging, and the small one is the likeliest to flake. The transport tests in the other files use the same kind of ad hoc bounds. So I am moving all of these files onto a shared `qvtest::kGuardMs` from the new `tests/support/guard.h`, instead of raising numbers one by one.

For `HelperProcess::readLine` I drop the explicit 60000 and use the call's default. That presumably means the default has to be the guard too, and I still need to check that in qvprocess. If the guard is shorter than 60000, the every-method test has to finish its 138 calls within it, so the value has to allow for that.

Waits that are expected to time out must keep their own short deliberate values, because they are part of what the test checks. An example is the read time-out in `ClientReadTimesOutAndItsBufferStaysUntouched` that runs before it is raised to the guard.

The sleep-polling loops in the other files become `qvtest::eventually` calls asserted with `ASSERT_TRUE`. The tests themselves should behave the same, only with uniform bounds.